Painting text in the viewer is slower than it needs to be. Every word of every line is drawn glyph by glyph on each repaint, and most of the time goes into the painter handling those glyphs. Real text repeats the same words constantly. Repainting a screenful, for example while scrolling, should cost much less, and words should look exactly as they do now. Where a faster path would make words look different from their neighbours, for instance with subpixel antialiasing, the viewer should keep drawing glyphs. Memory used for any speedup must stay bounded.

Right now trunfont::append() adds every word's glyphs to a tglyphbatch, and the renderer's batches flush per font and colour. Batching already avoids one painter call per word. The raster engine still rasterises and blends each glyph on every paint, though, and that per-glyph work dominates. Words repeat heavily, so drawing a word once into its own QImage and blending that image afterwards should be far cheaper. I keep the image with the offset of its top-left corner from the origin on the word's baseline, so it lands exactly where append() would have put the glyphs.

The cache lives in trunfont, because the image depends on face, size and colour. I key it with an FNV-1a hash over the characters and the colour. A general string hash would cost about as much as the blend it saves on such short words. Each entry keeps the text and colour so that two words with the same hash can be told apart; the later word simply takes the slot. A word gets an image only on its second request. A word seen once is cheaper drawn as glyphs, and this keeps one-off words out of memory. Words longer than kWordImageChars are skipped. Total image bytes are capped by kWordImageBudget, and the number of entries by kWordEntries; when the entry limit is hit I clear everything and start fresh rather than run an LRU.

An image only matches the glyphs if the painter draws glyphs the same way into an image as onto the device. With subpixel antialiasing on a screen it won't. So wordImagesMatch() draws one sample word both ways on white, once per font, and accepts the font only if no channel differs by more than kWordImageTolerance. The renderer also has to check the painter: images are used only on a raster engine with a translate-only device transform, SourceOver composition and full opacity. Word images need their own list in the renderer, drawn in flushGlyphs() after the glyph batches. A word with no ink gets a null image and draws nothing.

The test should paint one line twice with plain, bold, a link, a hit mark, a selection and a fallback-face character. After the first paint no image bytes should exist. After the second, both the plain and the bold font should hold image bytes. The two renderings should differ by at most the tolerance, and the second one must actually contain ink.